Sampling a circuit from Python today always returns one bool per measurement, detector or observable. For large shot counts that is eight times the memory it needs to be, and decoders downstream usually want bit-packed rows anyway. Users should be able to pass `bit_packed=True` to `sample` and `sample_detectors` and get uint8 rows, eight results to a byte, that hold the same values as the unpacked output.

The Sampler header describes each output row as num_measurements bytes, or num_detectors and num_observables bytes, one byte per result. The constructor takes the program, the method, a seed and a shot count, and nothing else. So the Python binding can only allocate (shots, width) bool arrays, and the sampler writes rows that are width bytes apart.

I want the Sampler itself to know the row layout, not the binding. A caller could repack the bytes after sampling, but that still allocates the full byte-per-bit array, and saving that memory is the whole point. I'll add a RowLayout parameter from a new row_layout.h, store it in layout_, and default it to bytes so existing callers keep compiling and keep today's behaviour. I'll change the header comments to say "bits" per row, since the row size now depends on the layout. The frame path can probably write packed rows directly. The shot path produces a byte per bit, so it needs a chunk-sized scratch buffer that gets packed into the caller's rows after each chunk. The row stride has to come from row_bytes(layout, width), not from width.

In the binding, the array becomes (shots, ceil(bits/8)) uint8 when packed. Edge cases: a bit count that is not a multiple of 8, where the trailing bits of the last byte must be zero; and zero bits. Tests should pin down that packed output unpacks to exactly the bytes output for the same seed and method, with both methods, and that the first n shots still match a longer run.